When a reaction set's "allrxns" is not a keyed object, for example a list of records, the reader reads nothing and says nothing. Malformed redox "solutes" entries are also taken in quietly. Such damage should produce a clear note naming the section, and reading should go on.

Today read_rxnstype takes rxnset.value("allrxns") and walks members(). If that value is an array or some other kind of value, the loop likely gets no members. No reaction is read and no note is raised, and a record inside it that is not an object goes unremarked as well. The section readers for elements, gases, solutes and waters are moving to notes.records, which checks the keyed object and its records and attaches a message such as "no reaction was read". I am following that pattern here. The report goes out under the reaction type's plural (where plus 's'), so notes read as "aqueous reactions: ...". The report call comes right after records so the section-level note is emitted first.

In read_redox the solutes list is currently walked with to_string, so a number or an object becomes a string without any note. notes.names should gather the strings and note entries of other kinds while still inside the pair's context. Tests should check the listed-not-keyed "allrxns" message and the notes for non-string solutes such as 1 and {"a": 2}.